The tour test that keeps the window's picture up to date frame by frame only compares it with a whole-screen drawing on frames where it redrew part of the screen. Frames where nothing was redrawn, or where the whole screen was redrawn, are skipped. So a stale region that the picture never redraws, such as what a released window leaves behind, goes unnoticed. The picture should match the whole drawing after every frame, whatever was drawn. When stale pixels persist, the failure report should stay readable and still show where they first appeared.

Right now the timer callback calls picture.update(). It returns early when the drawn list is empty or when uitest::isWholePicture says the whole screen was redrawn. Only the remaining partial frames are counted and compared with differencesFromWholeDrawing. That only checks the frames on which the picture chose to draw part of the screen. A change the picture misses completely produces no drawn rect, or one in the wrong place. In the first case the frame is skipped, so the stale pixels are never seen. That is exactly the class of bug this test exists to catch.

I'll compare on every frame and keep partialFrames as a separate count. The frame is still counted as partial when it drew something but not the whole picture, so the EXPECT_GT(partialFrames, 50) guard keeps its meaning. There is a consequence: once a stale pixel is left on screen, every later frame also differs. Pushing a description for each frame would flood the failure output. So I'll count staleFrames separately, record descriptions only until kFramesDescribed (10) are held, and assert staleFrames == 0 with the collected descriptions printed as the message. The first entries show when the staleness began, which is what matters for finding the cause. The test name and header comment should drop "drawn where it changed" and say the picture matches after every frame, including when it drew nothing.

Comparing every frame costs a whole drawing per tick, which is probably acceptable for a test. The unit-level picture tests also need to cover the cases that motivated this. One is a window being released while showing, which exposes the area under it. The other is a shadowed box appearing; a shadow depends on surrounding pixels, so the picture redraws the whole screen there. Those tests should assert that a whole redraw happens for the shadow and a partial one otherwise, and that zero pixels differ afterwards.